Replacing a module by copying is slower than it needs to be, because the copy is forced to the disk before it takes the module's place, and write-back is pushed for each piece while copying. That wait adds up when many modules are copied. The copy also has a weak point: if the launcher dies midway, a half-written file may be left beside the module. The module copy should be swapped in atomically without waiting on the disk. A failed or interrupted copy should leave the old module untouched, and where the file system allows, it should leave no stray files in the folder.

Today `copyModule` opens the target through `QSaveFile` and streams the source into its handle with `copyContents`. It then sets mode and times with `fchmod` and `futimens`, and finishes with `commit()`. Inside `copyContents`, each successful `copy_file_range` piece is followed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so write-back starts at once. That exists only so the final flush to disk waits just for the last piece. The cost is the durability step itself. `QSaveFile` writes to a named temporary and, as I understand its commit, probably syncs before renaming. If the process dies before commit, that named temporary can stay in the folder.

I want to drop the forced sync altogether. Program installers that copy and rename rely on the file system to order a replacing rename after the data, and a module copy needs no more than that. Once the final sync is gone, the per-piece `sync_file_range` and its `written` offset no longer serve anything, so `copyContents` becomes a plain loop and its comment should stop promising early write-back. Keeping `QSaveFile` and only stripping its sync is not something the class offers cleanly. It would also still leave a named file behind on a crash.

I'll create the copy with `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` in the target's own directory. It then lives unnamed and vanishes with its descriptor on any failure or crash. The directory comes from `QFileInfo(target).absolutePath()`, which is why `QFileInfo` replaces the `QSaveFile` include. Some file systems reject `O_TMPFILE`, and depending on the kernel they report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors I fall back to `mkostemp` with a `.keldan-XXXXXX` suffix and remember that the file is named. A small `fail` lambda unlinks the named file before returning false, and an `FdCloser` closes the descriptor on every path. I still need to check that `FdCloser` exists for this use and that the headers for `O_TMPFILE`, `linkat` and `getpid` are included. Mode and times are applied to the descriptor before the file gets the module's name.

To publish the unnamed file I `linkat` its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` to a `.keldan-<pid>` name. Before that I unlink any stale file of the same name, because `linkat` will not overwrite. Then I `rename` that name over the target. If `linkat` fails, nothing was named, so a plain false is right. If the rename fails, `fail` removes the linked name. One remaining case: the named fallback can still leave a temporary if the process dies at exactly the wrong moment. The unnamed path can too, but only between `linkat` and the rename.

Tests should pin down several things. A successful copy replaces the target with identical contents, the adjusted mode (read bits imply execute bits, and owner read/write are always set) and the source's timestamps. A copy that fails partway, for example with a source that is not a regular file or a target folder that is not writable, leaves the old module byte-for-byte intact. After both success and failure, no `.keldan-` file remains in the folder. If possible, the `mkostemp` fallback should also be exercised on a file system without `O_TMPFILE`.